The DP kernels carry two hand-written copies of the same delicate logic. The check that converted scores fit a sweep's lanes (each an integer and within plus or minus the limit) appears in both the column sweep and the 16-bit vector wrapper. The packing of each cell's move byte from its comparison masks, which depends on the exact move constant values, also appears twice. Each pair can drift apart silently. There should be one definition of each, shared by both paths, while keeping the results and the generated code the same.

Two places build per-cell move bytes today. In column_body, the column sweep computes ch as the complement of taked ANDed with a VERT splat minus takeq. It then ORs in the P-open and Q-open bits using precomputed splats VERTv, POv and QOv. In the vector wrapper V, the moves member does the same arithmetic through its own splat helper. Both rely on MOVE_DIAG being 0, MOVE_VERT 1 and MOVE_HORZ 2, and on the masks being -1 or 0, so that subtracting takeq turns VERT into HORZ. Only the column sweep holds the static_assert, so the other copy depends on the assumption without checking it. The score-fitting check is repeated the same way: column_body loops over bad, whi and wlo to build anybad, and chk_ok loops over the fields of Chk with the same expression.

I plan free inline helpers placed just before ColumnSweep, so both users can reach them. The fit check takes three Vec::I references and the limit, and returns true when no lane is non-integer, above lim or below -lim. That matches the existing comparisons exactly: strict greater-than against lim and strict less-than against -lim. For the moves I use two templates over the vector type. choice_bits takes takeq and taked, and move_bits ORs a choice with the open bits. They are separate because the Local path in column_body has to replace the choice with STARTv where the score resets, before the open bits go in. A single fused helper would not allow that. The static_assert moves next to choice_bits, so it now guards both users.

The templates build constants as V{} plus a constant rather than through a splat helper. That way they work for any lane type: column_body's T-typed vectors and V's int16 M type alike. Adding an int constant to a vector of int16 or another element type broadcasts correctly under the GCC vector extension. One point needs care. In moves, takeq and taked are of type M while the result is assigned to T. That only works if M and T are the same vector type or convert freely. The current code already mixes them in that expression, so it probably holds, but I should confirm it compiles. I mark the helpers always_inline to match the surrounding style, so inlining stays certain inside the hot loops.

With the helpers in place, the splats VERTv, POv and QOv in column_body become unused and can go. STARTv stays for the Local reset. In V, chk_ok becomes a one-line forward to the fit check, and moves becomes a call to move_bits wrapped around choice_bits before the byte conversion. The loop bound VB / 4 is the same in both places, so sharing it changes nothing.

Edge cases are the usual mask ones. A cell where taked is set yields DIAG (0) whatever takeq holds. A lane with takeq at -1 yields 2. The open bits must not collide with the choice bits, which the constant values are meant to ensure. The fit check must still reject a lane exactly one past lim and accept one equal to lim.

Tests should pin down the move bytes produced by both the column sweep and the V path. They should cover global, local and banded modes against a scalar reference, including ties between p, q and dg, so the tie-breaking comparisons keep their strictness. Fallback behaviour should also be fixed. Scores within the limit should take the fast path. Scores that are non-integer or just over the limit should return false and fall back the same way as before.